Uploads today overwrite whatever the server holds at the path, even when someone else has written a new version there since the pass listed it. That silently loses their edit. The same happens after the fact: the row is recorded from whatever the server reports, even when that is another person's version. A cut-short upload also leaves a partial copy that a later pass cannot tell apart from someone else's file. The wanted outcome is that a sync never overwrites or adopts a server version it did not expect. When the server has moved on, the choice is left to the next pass, which turns the two versions into a conflict copy. A copy this device left cut short should still be recognisable as its own.

Right now sync_upload opens the local file and takes its stamp. It calls upload_file unconditionally, then hands off to record_remote_stat. That function asks the server for size and time and writes the row with the sent stamp. Nothing checks that the server still held the version the walk saw. A concurrent writer is therefore overwritten, and whatever the server reports afterwards becomes the recorded state.

I give sync_upload a webdav::WriteCondition from the caller, which is either If-Match on the listed strong tag or If-None-Match: *. It then sends through put_file. A 412 comes back as precondition_failed. In that case I return an UploadResult with deferred set and write no row, so the next pass decides from a fresh listing. The return type has to carry that flag alongside the WriteOutcome, which is why it becomes a struct. I could instead stat before sending and compare. That leaves a window, though, and the server's own precondition check does not.

A cut-short PUT can leave partial bytes that look like a foreign version. So before sending I record an upload mark with the pre-send size, mtime and start time, and clear it once the server has answered. A later conflict can then compare against the mark. If the mark is still there, the server copy is probably ours and can simply be resent. When mark_upload reports Skipped, I return without sending anything.

record_remote_stat gains an ExpectedRemote: the etag the PUT returned, else the size we sent. If the server answers for another version, the row is removed instead, so the next pass treats the file as never seen and makes a conflict copy. Tags decide only when both are strong; otherwise sizes decide. A missing entry counts as another version whenever we expected something. The default empty ExpectedRemote keeps existing callers unchanged. The Executor needs condition_for, upload and resend to use all this, and create_parents is added there too. Tests should pin down several things: a 412 writes no row and leaves no mark, a mismatched stat removes the row, weak tags fall back to sizes, and the mark survives a failed send.